The picture-checking helper still finds its rows through the old two-step path: a geometry check that takes a row-start choice, then a row view built from raw bytes. That path is being reworked, so the helper must move to the new row access while still reading every row it reaches.

Today CheckPicture calls CheckGeometry with RowStart::kAfterPalette, aborts if that yields nothing, and builds ConstDibRows from picture.Bytes() and the geometry. It then sums the stored rows, stepping by height / 16 + 1 when the block is over 1 << 22 bytes, and always reads the last row. The geometry checks are changing: CheckGeometry loses its RowStart argument and returns a Result, and other callers such as ImageOfPreview now get a checked row view straight from the picture with ConstDibRows::Of. I will use that here too, rather than pairing the new CheckGeometry with a hand-built view, so the helper cannot pass mismatched bytes and geometry.

I keep the abort when the view cannot be made, and I read height once from rows->height(). The new base check still rejects heights below 1, so reading row height - 1 stays in range. Whether Of places rows after the palette for every bit count, as the old call asked, probably holds but still needs a look. A test should feed paletted and 24-bit pictures, plus one with truncated rows, and confirm the helper aborts only on the bad one.